When a sweep finishes, the window records it, looking up vendors and comparing against the previous sweep, on its own thread. That can stall the window just as the sweep ends, especially if the vendor registry or the record itself is slow. The record also appears to be made before the reverse names have had time to arrive. The window should stay responsive while a sweep is recorded. Names that arrive within a short wait should be included. The last sweep must still be recorded fully when a new sweep starts or the program closes.

Today SweepDone gathers the result right away and posts a zero-delay timer. That timer calls Record(result, compare, keep) on the window's thread, then Name(names, subnet). Record fills each host's vendor through Registry(), which probably waits on the vendors_ future, then does the comparison and keeping. So all of that work runs inside the event loop. The names only come in afterwards: Name shows them now and once more when the look-ups have had their time. The record is probably written without them.

I want to hold a finished sweep as one pending item. It keeps the result, the compare and keep flags, the names object, its subnet and a deadline of kNamesWait from now. A short poll, kNamesPoll, checks whether the names are in. When they are, or when the deadline passes, FlushRecord hands the item to a single-thread QThreadPool. Recorded then shows the result and any problem back on the window. With one thread, records stay in order. A dedicated pool avoids the global one, and it can be torn down before the window. The vendor lookup moves into that task, so Registry() goes away.

Several edge cases need care. A new sweep may start while one is still waiting, so DoPing and SweepDone flush first. The old sweep then goes out with whatever names it has. Each pending item gets an id from pendingId_. An AwaitNames timer left over from a sweep that was already flushed sees a different id and does nothing. On close, the last sweep must be recorded before Morvel and the program end, so closeEvent flushes and then waits for the pool. The tasks post back to this window, so the destructor resets the pool before anything else goes. recordProblem_ still keeps a failing record from being reported more than once.

A test should check the following. Each sweep is recorded exactly once. Names that arrive within the wait are in the record. A sweep is flushed, not lost, when another sweep starts early. A stale AwaitNames does nothing. Closing records the pending sweep before teardown. The window's thread never runs the vendor lookup.